Two places that add rows to the L1 chiral-centre table, the metal cross-link path (`set_metal_chirality_`) and the tetrahedral path (`tetrahedral_row`), each carry their own copy of the code that checks the table against `MAX1CHR` and reports a full table. Each also has its own copy of the code that fills the nine atom index and name places of a row. The copies have already drifted slightly in how they decide which places stay empty. I want both paths to share one capacity check and one row-filling rule, so the error text and the row layout cannot diverge again.

Today `set_metal_chirality_` checks `s.l1c_nchir >= MAX1CHR` and, when the table is full, calls `foundation::table_full` with the message "ERROR: number of chiral centres in monomer <mon> >", the limit and the `{"MAX1CHR", "lib_com", 10}` tag. It then sets `ierr = 1` and returns. `tetrahedral_row` repeats the same call word for word and returns 3. Each path then builds two nine-element pointer arrays over `l1c_i1atm(k)`…`l1c_i9atm(k)` and `l1c_1atm(k)`…`l1c_9atm(k)` and fills them in a loop. The metal path empties any place whose slot entry is not above zero. The tetrahedral path empties every place from index 4 on. The pointer-array block is large and identical in both, and only the emptiness rule differs.

I'll put two helpers in the `builder` namespace next to `centre_neighbours` and declare them in its header. `chiral_table_full(mdoc, mon)` returns false while there is room. When there is none, it reports through `table_full` with the same text and tag and returns true. This leaves each caller's own error handling (`ierr = 1`, or return 3) at the call site, where it belongs. `set_centre_atoms(k, slot)` takes a fixed `int32_t[9]` by reference and applies the "entry > 0 or empty" rule: index 0 and name ".". I choose that rule rather than a count-based one because the metal path needs it, since its trailing `imc` places are zero when `icross` is 2 or less. The tetrahedral path can follow it too by padding its four atoms with five zeros. Passing a count instead would complicate the metal case, and taking a reference to a 9-array makes a short braced list at the call site fill the rest with zero.

There is one edge to consider. In the tetrahedral path, a non-positive `ia` or `heavy[i]` used to be written straight into the index place and looked up in `l1a_aname`. Under the shared rule it becomes an empty place instead. `ia` is the centre atom and the `heavy` entries come from `centre_neighbours` filtered by `is_h_atom`, so they are probably always positive. I should still confirm that before relying on it. Nothing else in either function changes: the sign, flag and volume assignments stay where they are, and `k` is still taken by the caller from `++s.l1c_nchir` after the check.

Both callers have to switch over. The header needs the two declarations, with `<string_view>` available there. Any other code that fills chiral rows the same way could use the helpers later, but I'd look for those separately.

A test should build a monomer with a tetrahedral centre and check that the row holds the four atoms by index and name, with places 5 through 9 at index 0 and name ".". It should do the same for a metal cross-link with `icross` at 2 and above 2, checking which of the later places carry `imc` atoms. It should also fill the table to `MAX1CHR` and confirm three things: the full-table message still appears, `l1c_nchir` does not grow, and the callers still give `ierr = 1` and return value 3 respectively.